Every menu action in the main window that writes to a text pane has to remember to clear that pane first. The clearing is repeated in each handler, and a handler that forgets it leaves the previous action's output mixed in with the new one. Disassembling, bin-to-hex, binary compare and the instruction-set help should each start with an empty output pane by themselves.

Today mnuDeasClick, mnuBinToHexClick, mnuCompBinClick and mnuHelpClick each call pane1_.Clear() (and pane2_.Clear() where relevant) before handing the pane to Deas, BinToHex, CompareBin or PrintInstructionSet. Whether a pane is empty therefore depends on each caller, not on the operation that writes to it. I am moving that duty into the operations that produce output, in the other files, so that whatever writes a pane starts it clean. Then the handlers drop their pane1_.Clear() calls, and mnuCompBinClick drops both, because CompareBin writes to pane1_ and pane2_. In mnuDeasClick and mnuBinToHexClick I keep pane2_.Clear(): those operations only get pane1_, so nothing else would clear the second pane left over from an earlier compare. Guard's behaviour and the mnuEmul enabling stay as they are.

While here I add a comment in the constructor. pane1_ and pane2_ are built from reText and reText2, which are assigned inline. That only works because the text edits are made at that point, before the QtPanes that wrap them. Declaration order has to keep this true. Tests should run each operation twice, or run one after another (say a disassembly, then help), and check that the pane holds only the latest output. For compare, both panes should hold only the new comparison.